The main window has no way to open the user manual or to change the program's language. A user must know to pass a command-line option. Add a help entry that opens the manual (with F1) and a language choice that is remembered for the next start, in Czech and English.

Today the main window's menu bar holds only the functional menus: connection, address/speed, configuration, status register, value trace and exit. There is no help and no language switch. The language comes from the process arguments in main. I want help to sit in the menu bar's corner widget as a tool button with a popup. That keeps the existing menus in their order and keeps their accelerators, which adding a new top-level menu could shift. The button holds a manual entry bound to F1 and a language submenu named in both languages. F1 should stay application-wide, so the manual action's shortcut is widget-scoped. A separate installer in main handles it, and each window opens its own section.

Windows are built in one language, so switching it live is out. The choice is written to the ini file and takes effect at the next start, and a message says so. If the write fails, a warning appears instead. The submenu checks the stored language and falls back to Czech when nothing valid is saved. The header needs the language declarations, the new action member and the two methods. The English-versus-Czech test must let the bilingual title and the language names stay the same in both languages.